Rendering a document still reaches out to the filesystem partway through. Style sheets are read from below the render root as the page is assembled, and image references in figures and in the header logo are resolved against that root while nodes are rendered. Reading files is therefore spread through the renderer: it cannot be checked or limited to the render root in one place, and the renderer cannot be exercised without real files on disk. All files a page needs should be read once, before rendering starts. The renderer should then work only from what was already loaded.

Today the top-level `render_document` takes the document, a `TemplateSet`, a `RenderConfig` and a `render_root` path. The path is passed down everywhere. `load_style` calls `read_root_text` for each configured sheet (reset, variables, layout, blocks, header and cover) and wraps whatever it gets in a style element. `render_header` and the `NodeRenderer` used by `append_node` call `resolve_image_source(…, render_root)` for the logo and for each figure's `src`. So the disk is read at arbitrary points while the page text is being built. There is also a second `render_document` overload that writes into a buffer the caller supplies, and the string-returning one simply forwards to it.

The cause is that reading and rendering were never separated. As long as the renderer holds a path, any part of it can open files. Any check on what may be read, or any record of what was looked for, would have to be repeated at every call site. I want one step that reads the settings, templates, sheets and image files below the root and hands the renderer a bundle of loaded values. That step can apply a root check in one place, report read errors as results, and keep a list of the files it tried.

The renderer's signatures change to match. `render_document` takes the document and that bundle, and it returns the page string. I am dropping the buffer-filling overload rather than keeping both. Once rendering is pure there is little reason for two entry points, and the string version already owned its buffer. `append_body` takes the bundle and passes its templates, config and images to `append_node`. `render_header` and `NodeRenderer` take an `ImageFiles` collection in place of the root, and `resolve_image_source` resolves against that. `load_style` becomes `style_element`, which only wraps an optional sheet: nothing when it is absent, the `<style>` element otherwise, including for an empty sheet.

One edge case is the cover sheet. Before, an empty `config.css.cover` meant no cover CSS, guarded explicitly. Now that guard goes away and `style_element(inputs.styles.cover)` produces nothing only if the loaded value is absent. The reader I'm writing returns nothing for an empty reference, so an unset cover path should still yield no style element. Any callers that build the bundle some other way must keep to that. Sheets that were unreadable or not valid UTF-8 used to drop silently. Whether they still produce no element, or now surface as errors, depends on how the loader treats them, and I need to keep that consistent.

Other places have to move with this. `append_node` and `render_node` in the node renderer switch their last parameter to `ImageFiles`. Whatever drives the render from the command line has to build the bundle first and call the new `render_document`. Remaining callers of the removed overload or of `load_style` need to be found and updated, and the header declarations must match.

For tests, the old `LoadStyle` cases that wrote files into a temporary root belong with the loader now. Here I want `style_element` pinned down for three cases: a sheet, an empty sheet, and a missing one. `RenderHeader` should run with an empty `ImageFiles{}`, still fill the template, leave the logo `src` empty, and return nothing when all texts are empty. None of these tests should need a directory on disk, which is the point of the change.